Reading back a bitstream whose sections are already encrypted stops with "decrypting a section is not supported yet". The tool should decrypt such a section when its key can be found, and skip it with a note otherwise. The refusal test must reflect the new behaviour.

In `process_section`, the `STATUS_ENCRYPTED` branch checks `section_key_count == 0`, logs "Decrypt section", and then raises the not-supported error. `password` is discarded. I want that branch to fetch the section's key from `key_spec` and `password`, using the same `get_section_key` helper the encrypt path uses. With exactly one key it calls `decrypt_section`. With none, it checks the list is empty and logs "Skip section %s as the key is not specified", matching how the plain branch handles an empty `key_spec`. Any other count trips the check, since a section should carry only one key.

In the refusal test, the "decryption" case can no longer expect the not-supported message. The `encrypted_select_3` fixture with `follow` options now reaches the key lookup. It probably has no key records, so it fails the descriptor check on `TK_MAIN_DESCRIPTOR_AES_INTERMEDIATE_KEY_OFFSET`. I rename the case to say so and pin that message. A positive round-trip test probably also needs a look.